Two fetcher tests repeat the same boilerplate for the low-delay play case (type 1, play mode 4) on the play URL. Each one creates the RTMP address fetcher, hands it a promise-filling callback, waits up to 60 seconds and unpacks the items and response. This copy makes the tests harder to read and easy to let drift apart. I want that fetch-and-wait written once and shared by both tests. When no answer arrives in time, the failure should say so plainly. Every existing expectation about the returned addresses and responses must stay as it is.

Right now both PlayAddressesArePostedAsJsonAndKeepTheQuery and DeeplyNestedAnswersAreRefusedWithALogLine build a ZVCRtmpAacAddrsFetcher themselves. Each calls fetchAacAddrs with kPlayUrl, type 1 and play mode 4, and sets a promise of a pair of the item vector and the ZVSAccRtmpResp from the callback, which runs on the fetcher's own thread. Each then waits on the future for 60s and asserts that it became ready. The first test splits the pair into items and resp. The second only checks that the items are empty. Apart from what they do with the result, the two blocks are the same.

I want to move this into one file-level helper next to the other fixtures such as kUploadAnswer. The obvious move would be to keep the ASSERT_EQ on the wait status inside the helper. That does not work, because gtest's fatal assertions return void, so they cannot sit in a function that returns a value. I could report the timeout with ADD_FAILURE and return an empty pair, but then the caller would carry on checking items against a made-up empty answer. The deeply-nested test's items check would even pass on such a timeout, since it expects empty items. So the helper returns a std::optional of the pair and gives back nothing when the 60 second wait ends without the future being ready. Each caller then does ASSERT_TRUE on it with the message "no answer within 60 s". That keeps the fatal stop at the call site, where gtest can abort the test. The file needs the optional header for this.

With the helper in place, the first test unpacks the dereferenced optional into items and resp, and the later checks on query, urls and codes stay as they are. The second test checks that the first element of the answer is empty. The service request count and the log-line count after it are left alone.

The first test also has a catch. Further down, it reuses the same fetcher variable to ask with play mode 3 and expects an immediate empty answer. Once the fetcher lives inside the helper, that variable no longer exists in the test, so I make a fresh ZVCRtmpAacAddrsFetcher right before that call. I think this is the more honest check anyway: the "another play mode asks nothing" claim should hold for a fetcher that has never fetched, not only for one that just did. It does change what that part exercises slightly, so I should confirm the expectation that nothing is requested still holds for a new instance.

Lifetime also needs a thought. The fetcher's shared_ptr now ends when the helper returns, not at the end of the test. Once the callback has fired, that should not matter. On the timeout path, though, the callback captures the promise by reference and could in principle run after the helper's frame is gone. Before this, the same held once the test function returned after a failed ASSERT. Whether the fetcher keeps itself alive or cancels on destruction needs a look in its implementation; I am not relying on either here.

The tests should pin down the same behaviour as before. Mode-4 play addresses come back in order with the query appended. Deeply nested answers are refused, leave no items and produce the log line twice. Service.Requests() stays at 2. The only new thing observable is the "no answer within 60 s" message if the fetcher never answers.